fcl-pack cannot pack a source tree whose item paths grow longer than PATH_MAX. ACLs and extended attributes are read by each item's full path, so for deep items those calls fail because the name is too long. Users then get spurious warnings and lose metadata. I want fcl-pack to pack and restore a tree of any depth: contents, modes, times, owners, hard links, ACLs and extended attributes, including a symlink's own attributes. Warnings should still name the item by its readable path. This matters because deep trees occur in practice and the archive should not silently lose metadata for them.

Today `ItemMetadata::collect` takes one path and uses it for everything. `addAcl` passes it to `acl_get_file` for the access ACL and, for directories, the default ACL; symlinks are skipped. `addXattrs` passes it to `llistxattr` and `lgetxattr`, with loops that ask for a size, read, and ask again on `ERANGE`. The same string also goes into the warnings. Once the walker hands over a path longer than PATH_MAX, every one of these calls fails with a name-too-long error. Those errors are not "unsupported", so each deep item produces a warning and loses its metadata.

The walker is moving away from fts to a descriptor-based walk that can go deeper than PATH_MAX. The metadata reads have to follow it, and the cleanest way is a short name for each item that does not depend on its depth: `/proc/self/fd/N` for the item's open descriptor. I'll split the single argument in two. `at` is the name the system calls use, and `path` is the human name kept only for warning text. `collect`, `addAcl` and `addXattrs` all take both, and the call sites have to pass both. TreePacker will check up front that `/proc/self/fd` is accessible and fail with a clear message if it is not, rather than warning once per item later.

I'm not using the descriptor calls directly because they don't cover everything. `fgetxattr` and `flistxattr` probably refuse the kind of descriptor that can stand for a symlink. `acl_get_fd` only returns the access ACL, with no default ACL for directories. A `/proc/self/fd` name keeps `acl_get_file` usable for both ACL types and keeps the xattr code nearly unchanged.

The subtle part is symlinks. The `/proc/self/fd/N` entry is itself a magic link, so the `l`-variants would read the attributes of that proc entry, not of the item. The calls therefore switch to plain `listxattr` and `getxattr`, which follow the magic link to whatever the descriptor refers to. If the walker opened a symlink without following it, that is the link itself, so a link's own xattrs are still read. That depends on how TreePacker opens entries and needs a look there. ACLs stay skipped for symlinks, and default ACLs stay limited to directories. The `ERANGE` retry loops and the "unsupported" filtering stay as they are. Every warning must keep using `path`, never `at`, because a `/proc` name tells the user nothing.

The new end-to-end test builds a tree deeper than PATH_MAX with descriptor calls, deeper than the number of directories the packer keeps open at once. It fills the tree with files, a large file, a symlink, a FIFO and a hard link spanning the depth. It then compares modes, owners, times, bytes, link targets and link identity, using a descriptor-based comparison. It should also check that packing a deep tree produces no metadata warnings. Ideally it should also set an extended attribute on a deep file, and on a symlink where the filesystem allows it, so that reads through `/proc` are shown to reach the right object.